When a saved session is restored, or a target preset is loaded, the points are taken out and put back one at a time on the message thread. A host that asks for the plugin state from another thread during that change can get a blob of a half-applied state, with points missing or only partly replaced. Reads of the state from any thread must always give a whole state: either the one from before the restore or preset load, or the one after it, never something in between.

Right now ApplyState calls UpdateSessionBlob itself, once it has applied the tree. But removing and adding points fires tree changes, and the session watcher probably calls UpdateSessionBlob on each of them. So the blob, which another thread reads under mSessionLock, is rebuilt at every step. LoadTargetPreset does its own chain of removals and additions and has the same problem. Rebuilding under the lock keeps each blob internally consistent, but it can still be a snapshot taken half way through the change.

I want the blob to keep the state from before the change until the change is complete, and then be rebuilt once. I'll add a small scoped guard, SessionBlobHold, that counts holds in mSessionBlobHolds. While the count is above zero, UpdateSessionBlob returns early. When the last guard's destructor brings the count to zero, it rebuilds the blob. A counter rather than a bool lets holds nest, for example if a preset load ever goes through ApplyState. It is touched only on the message thread, so a plain int will do. Using RAII means the rebuild happens on every exit path. With the guard in place, the explicit UpdateSessionBlob call at the end of ApplyState goes away. The guard is declared before the filter update and destroyed after it, so the blob is refreshed once the tree is final.

The test should register a tree listener that reads the state from another thread at every child added or removed, after first queuing a damaged state from that thread. It should cover an immediate apply, a queued apply through Tick, and a preset load. Every read must give a complete stored tree, the preset's point value must land, and the final blob must be whole.